There is no way to measure how closely one clip matches another, for example an encode against its source. A command-line comparison is wanted: per-frame PSNR (Y, U, V, average) and SSIM Y as CSV, with an optional frame offset and range, a mean, and the worst frame. This would make quality checks scriptable.

This header declares the command-line entry points, such as ExportFramesCommand, which writes frames out as BMP or PNG. None of them measure one clip against another. The reader side is gaining AVIStreamGetSourcePicture and AVIComparePictures, which work on decoded pictures in their own pixel format, so the metric itself lives there. Here I only declare CompareCommand(pathA, pathB, offset, from, to, noSsim). The CLI parser leaves from and to at the int32 minimum and maximum when the user gives no range, so the command must clamp them to the frames of A. It also has to skip frames whose partner N + offset falls outside B.

The mean PSNR is taken from the mean MSE, as ffmpeg sums it up, not as an average of per-frame dB values. That keeps identical frames, which report inf, from wrecking the mean. SSIM is the costly part, so noSsim, which defaults to false, leaves the ssim_y column empty. Clips with different sizes or pixel formats should fail with the reason rather than print numbers. Tests should pin down a negative offset, a range partly outside the clips, inf for equal frames, that the worst frame is the one with the lowest average PSNR, and the mismatch error.